When an edit would nest a document's layers deeper than the document allows (grouping, pasting, dropping, moving, making a component), the editor refuses it. The window gives the user no visible explanation, though. The window should show an alert saying why the edit was refused and what the user can do, without interrupting a drag in progress and without stacking several alerts.

The edit controller now refuses too-deep edits before anything changes. It beeps and passes a message and an informative text to a refusal handler, and if no handler is set it logs the refusal instead. The window controller creates the editor in awakeFromNib but installs nothing, so the user hears a beep and sees nothing. I'll install a handler right after setEditor that shows an Alert as a sheet on the window. Showing it inside the handler is risky because the refusal can come from within a drag or another event. So I'll defer it with mainQueue().async, which means including the dispatch header.

A shared bool tracks whether an alert is already pending or up. Repeated refusals during one drag then produce only one sheet, and the completion handler clears the flag. If the window is gone by the time the deferred block runs, the flag is reset and nothing is shown. A test should check that several refusals in quick succession yield one sheet, and that a later refusal shows a new one after it is dismissed.